Converting timestamps with a time zone offset goes wrong for dates before 1899-12-30. Moving an offset timestamp to local time, and finding the local offset in force on a given local date, both give shifted or garbled results for such early dates. Dates after that point are not affected. Separately, converting a fixed-width byte value to a blob fails with a binary-truncation status when the destination length is small or zero, even though for blobs a limit of 0 or less means no limit. Both conversions should give correct results across the whole supported date range and for unlimited blob destinations.

The offset helpers do their arithmetic on the double day count. ShiftToLocal converts the date part with SQLTimeStampToDateTime and subtracts offset / 1440.0. It then derives Unix seconds as (utc - 25569.0) * 86400.0 to look up the bias, adds bias / 1440.0, and converts back. LocalBiasAt does the same seconds conversion from a local day count. This only works while the day count is linear. In this date encoding a negative value keeps the time of day as an absolute fraction: the integer part moves backwards while the fraction still counts forwards. Adding or subtracting a fraction of a day therefore moves the time the wrong way, and multiplying by 86400 gives wrong seconds. That is the cause of the bad results before 1899-12-30.

I plan to work in a linear count of milliseconds instead: day number times kMSecsPerDay plus the time of day. FromDayCount already splits a day count into the date and time integers, so LinearMs is that pair joined into one 64-bit value. The reverse goes through DayCountOf. In that space an offset is plain integer addition, and the Unix epoch is a fixed constant, (kDateDelta + 25569) days in milliseconds. Bias lookups become (ms - epoch) / 1000. I could also fix the double path by special-casing negative values, but integers also remove the rounding from floor(... + 0.5) and the finiteness and 2^62 guards. A 64-bit millisecond count from a 32-bit day number cannot overflow, so WithLocalOffset and ShiftToLocal can call the platform bias functions directly. WithLocalOffset still falls back to the bias now when TryEncodeDateTimeEx rejects the fields.

The edge cases are in FromLinearMs. C++ division truncates toward zero, so for a negative remainder I add one day to the time and take one off the date. A shift can also push the day number below 1 or past INT32_MAX. The old code would have built some odd timestamp there; I throw EConvertError with the usual date-decode message instead. Fractions are still copied from the source after the shift, as before, so sub-millisecond precision survives. Dividing a negative millisecond count by 1000 truncates toward zero rather than flooring. For a bias lookup that is off by at most one second, and I judge that acceptable. I still need to check that the platform bias functions accept any 64-bit seconds value now that the guards are gone.

The blob problem sits in ConvertBytes. The fits check against DestLength runs before the per-type branches. When the destination is a blob with DestLength of 0 or less, meaning no limit, the conversion returns csBinaryTruncated unless IgnoreConvertErrors is set. So it never gets to WriteBytesToBlob. I will handle dtBlob first with an if constexpr right after SourceLength is set, and pass DestLength through for WriteBytesToBlob to interpret. The old else branch with its static_assert then goes away, and the function ends with return status for the other types.

Other callers of LocalBiasAt need a look, since the function is being removed. So does anything else in this file that shifts by offset / 1440.0 on a day count.

Tests should cover the following. Shift an offset timestamp dated before 1899-12-30 to local time and compare with a hand-computed result, including a shift that crosses midnight backwards and one that crosses forwards. Check WithLocalOffset on an early date against the platform bias for the matching Unix seconds. Check that a shift below day 1 raises the conversion error. For blobs, convert a fixed-width value with DestLength 0 and IgnoreConvertErrors off and expect success with all bytes written. Also cover a positive DestLength smaller than the width.